Today every read goes through the one file system object, so reading can only happen on that object's thread. We want a way to read files on another thread that is confined and refuses links, folders and pipes exactly as the original does. It must change nothing and share no state with the original. Where no such reader is offered, callers should fall back to reading through the original.

The abstract FileSystem interface has no way to hand out an independent reader. Each implementation keeps state of its own, such as the folders it has found and the root it is confined to. So two threads cannot share one instance, and there is nothing else to give a worker thread. I am adding a virtual on FileSystem with a default that returns null, so implementations that cannot offer a reader need no change and callers fall back to the original. FileSystemWrapper overrides that default with null explicitly, though it would inherit null without doing so. A reader taken from its target would read past whatever the wrapper changes.

The reader is a snapshot of the confinement at the time it is opened. It does not hear of a later Confine, and I am writing that into the contract. PosixFileSystem will implement it by building its own instance behind an owning read-only view, which probably needs the umask stored. Tests should pin down the following. ReadFile on the reader must give the same code and bytes as the original for case variants and for links, folders and pipes. Every change must be refused with kAccessDenied. The reader must keep working after a later Confine on the original and after the original is gone.